The equaliser chains (Opal among them) keep stereo filter stages as separate per-channel sections. Both channels should instead be filtered together from one shared design per stage, with that shared form refreshed only when the design actually changes. Audible output must stay the same.

Opal redesigns its high-pass (stage 0), 110 Hz low shelf (stage 1) and 9 kHz high shelf (stage 3) through designStage whenever designsOutdated() reports new parameters. It redesigns its mid bell through bells[0].design. Then it chains passStage and passBell. The engine is gaining an array of SectionPair stages, and stage s holds the design of section 2s in both lanes. Once passStage reads from that pair, a plain designStage would leave the pair stale. So Opal has to call designPairStage, which designs section 2s and copies it into the pair only when designSection reports a change. The bell path keeps its own form and stays as it is.

The stage helpers are moving to inline definitions in a shared chain header. This file needs that include in place of the engine header. Basalt, Vesper and Janus switch over the same way. Janus fills its pairs from two different sections.

A test should check that Opal's output matches the previous behaviour for fixed and automated settings. It should also check that the first frame after prepare() produces designed, non-silent filters, and that an unchanged design does not disturb the filter state.